The test files have drifted from the project's formatter settings. Trailing comments are aligned with too much padding, and some calls are wrapped even though they fit within the column limit. The files should be brought back in line with the formatter so that a formatting check passes and later reviews show only real changes, with no whitespace noise.

In this matrix-mode query test file, two things stray from the formatter. The trailing comments on kListStart and kEntryCount are padded out to a column wider than the formatter would pick for that group of constants. In GetMatrixCopiesDeeplyAndNeedsAMatrix, the expectError call for an empty Query breaks its message onto a second line, but the whole call fits on one line at the configured width. The next expectError call, the one about a missing matrix, is longer, so it stays wrapped.

I'll apply the formatter rather than edit these by hand. The error table, the query record tests and the encrypt tests have the same kind of drift, including lambdas reflowed into block bodies and continuation indents shifted by one or two columns. Running the formatter across all of them keeps them consistent. Nothing changes except whitespace and line breaks: the constant values, the expected messages and the exception types all stay the same. So no new test is needed. The existing suite should pass unchanged, and the format check is what pins this down.